The main-window end-to-end tests keep their shell helpers (screen-region screenshots, the picture check, region comparison, waiting, window and player lookup, clicking, playing a library item by its magnet link) inside this one test file. Other end-to-end scenarios that drive the screen need the same helpers and would have to copy them. The helpers should be shared by every such test. Separately, scenarios run without the server should not let the client start a server of its own, because that hides what the test means to check about running without one.

Right now `Run` builds every scenario script from a file-local raw string, `kHelpers`. It defines `region`, `busy`, `same`, `waitfor`, `named`, `players`, `noplayers`, `click` and `playlink`. That string belongs to `MainWindowE2e` alone. A second screen-driven test would either duplicate it or fail to see it. Duplicated copies of things like the 0.05 standard-deviation threshold or the link-box coordinates (460 62, 766 62) would drift apart. I'll move the block unchanged into a shared header, probably tests/e2e/screen_helpers.h, as `testing::kScreenHelpers`. Then `Run` starts its script from that instead. The `testing` namespace already holds `ScriptResult`, so the helper constant fits there. I still need to check that the new header is reachable from each e2e target's include paths.

The second issue is the `withServer == false` path. Today it only skips launching the server and the `waitfor ... server-request vmhome` check. The client then runs with whatever configuration the environment gives it. If its default is to start a server when none answers, the "no server" scenarios silently get one. I don't want to change the client's default just for tests. Instead, the test gives the client its own settings: it exports `XDG_CONFIG_HOME` and writes a `vidmora.conf` containing `start-server = no`.

Where that config lives matters. Some tests inspect what is left in `$TMPDIR`. Putting a config folder inside it would show up as a stray leftover and break those checks. So I place it beside the temporary folder, at `$TMPDIR/../config`, and create `vidmora` beneath it with `mkdir -p`. This only works if the namespace runner's `$TMPDIR` has a writable parent. That probably holds for the temp-dir support, but it deserves a look. The export comes right after `unset DISPLAY`, before the scenario text runs, so every client the scenario starts inherits it. Scenarios that run with the server keep the old environment.

For tests, the existing main-window scenarios should pass exactly as before, which shows the moved helpers behave the same. A no-server scenario should pin down that no server process appears while the client runs, and that no configuration files are left inside `$TMPDIR` afterwards.